The player benchmark measures the CPU cost of a still picture with no sound system at all, because the player is built without one. A real screen saver always starts the sound system with the built sound library, so the benchmark understates the idle cost. It would miss any regression where a silent sound output keeps burning CPU while a picture stands still. The benchmark should start sound the way the screen saver does, play no sound, and report the still-picture CPU use next to a stated target of at most 0.05 % of a core.

Today BM_PlayerStillPictureAndFade starts the modules, makes two picture files, and builds a TRealTimeSlideShowPlayer with nullptr for its sound system on each iteration. It then reports still_cpu_percent, the per-object lateness, and the fade frame rate. Because no sound system exists, nothing in the mixer or the audio output thread is ever counted. That is the part most likely to spin at idle. The sound library is now meant to rest its output when nothing sounds, and a benchmark that never starts sound cannot show whether that resting works in the full player.

My plan is to call InitSoundSystem once, before the iteration loop, with the same arguments the screen saver probably uses: the three flags false, the library path from soundtest::LibraryPath, and 0. I then hand SoundSystem() to the player instead of nullptr and call ShutdownSoundSystem(false) after the loop. I could build a sound system per iteration or a fake one for the player, but either would measure something other than what ships. The fixture header from the sound library tests already knows where the built library sits, so I reuse it rather than working the path out again. Bringing the system up outside the loop also matches its lifetime in the screen saver, which probably keeps it for the whole session.

The benchmark runs under Xvfb, often with no sound card. I will document that SDL_AUDIODRIVER=dummy stands in for one, so the output thread still exists and its cost still counts. The header comment needs to say this, and it needs to state the target of at most 0.05 % of a core. I will also emit still_cpu_percent_target as a counter with the value 0.05, so the report carries the target next to the measurement, the way other benchmarks report a ratio target.

The sound library test that checks the output rests while nothing sounds pins down the mechanism. This benchmark pins down the effect at the level of the whole player. With sound started and silent, still_cpu_percent should stay at or below still_cpu_percent_target. The fade and lateness counters should not change because sound is present.